The serial port list on the settings page offers only bare names such as COM1 or COM10. An operator with several USB adapters cannot tell which entry is which adapter. A port that is reached through a link gives no hint of where the link leads, or that it leads nowhere. The list should name each port's device and, for USB adapters, the product and serial number. Links should show their target and be marked when nothing is there. It should also be possible to tie a COM number to a particular adapter, so a choice still holds after the adapter is plugged in again.

Today CSerialPortList::GetPortNames builds a list of plain strings. It reads the COMn symlinks in the "ports" folder under the data folder, keeping their numbers. It then maps each path that EnumerateDevices gets from libserialport to a number through ComNumberForDevice. Duplicates are dropped with a set, the total is capped at MaxPorts, and "COM" plus the number is returned. Everything else about a port is thrown away: the device node, the USB descriptors libserialport can report, and the link's target. That is why the settings combo can show nothing but COM numbers.

The data model has to carry more than a number. I want EnumerateDevices to return a device record: the node path, and, when the transport is USB, the product and serial strings from sp_get_port_usb_product and sp_get_port_usb_serial. The list itself should return entries holding the number, a display text and, for devices, a stable path. The display text is built from the node's base name followed by the product and a bracketed serial, joined with an en dash. A port with no USB description shows just the node name.

Links need their target, so reading the folder should also readlink each entry. An unreadable target becomes an empty string; I keep the entry rather than skipping it, because a listed dangling link lets "Get Status" explain the failure. To say where a link goes, I realpath the link and compare the result with each device's resolved path. On a match, the device's description replaces the raw target. When realpath fails, I show the target as written with a "(not present)" mark. Comparing resolved paths rather than strings means a link to a by-id name still matches the ttyUSB node the system reports. Links stay first and keep precedence, and MaxPorts still applies to the whole list. A device whose number is already taken by a link is skipped through the same seen set. I use stable_sort on the mapped devices so that equal numbers keep enumeration order.

Node names like ttyUSB0 shift when adapters are replugged, so binding a COM number to one is fragile. The stable name is the one in a folder of persistent symlinks, probably the system's by-id folder, passed in as a parameter so tests can use a temporary one. For each device I realpath its node and look for the first entry in that folder that resolves to the same file. I sort the names first so a device with two stable names always gets the same one. A new operation then links a stable path into the ports folder. If a link already points at that exact path, its number is returned, so an earlier choice holds. Otherwise it creates the folder tree and tries symlink from FirstLinkNumber upward to the COM limit, moving on only on EEXIST. That avoids a check-then-create race. Any other error returns 0 with errno left set. An empty stable path gives EINVAL, and running out of numbers gives ENOSPC.

The settings page also has to change. It now holds entries instead of strings, sorts them by their text with a stable sort, and keeps the chosen port by position in its list. It exposes the link folder through a new accessor, so the page can reach it. It should refresh the list each time the combo drops down, so an adapter plugged in while the page is open appears. The page tests feed entries through a helper in place of name vectors.

Tests should pin down several things: the exact description format with and without a product or serial; a dangling link marked "(not present)"; a link resolving to a known device showing that device's description; links winning over devices with the same number; and the MaxPorts cap. For stable paths, they should cover reuse of an existing link's number, allocation of the first free number, EINVAL on an empty path, and deterministic matching when a device has two stable names.